The reference rectangle is stored as four loose floats in several places: the application state, the undo record and the trace parameters. The trace code also pulls in the main window's header, so the tracing logic cannot be built or tested without the UI. I want the rectangle held as one value that belongs with the working picture, and the trace code to depend only on base types. The Y-filter box's text should also be checked for an odd whole number from 1 to 127 by the same code that enforces that rule for a trace run.

Right now TraceParams carries lineXS, lineXE, lineYT and lineYB as separate floats, and every consumer reaches for them by name. checkTraceParams walks them in a list with minX, minY and maxY and rejects anything that is not finite. columnStep divides lineXE minus lineXS by the division count. sampledColumns and makeTracePoints use lineXS as the origin for column positions. makeTracePoints turns lineYB and lineYT into the bottom line and the height it scales Y values by. smoothingRows moves the smoothing window's first and last rows inward by half the filter from lineYT and lineYB. The same four fields are duplicated in AppState and UndoRecord, and the CLI writes into form.app.lineXS and its siblings. Nothing ties the rectangle to the picture it describes, and the trace header includes app/form1.h even though it needs little more than DataPoint and PixelArray.

I'll give TraceParams a single rect member of the shared rectangle type from base. Every read becomes p.rect.lineXS and so on, and the arithmetic stays exactly as it is: same step, same bottom line, same smoothing bounds. I'm not changing behaviour. Keeping the old field names inside the rectangle means the edits stay mechanical, and traceLine and traceSurface get the same one-word change. The header then drops app/form1.h for base/data_point.h and base/pixel_rect.h, which is what actually decouples the trace code from the window. On the app side the rectangle moves onto the working picture, so the CLI sets it through Picture2.setRect, and UndoRecord stores one rectangle. The CLI builds it as xs, xe, yt, yb, so the aggregate order is probably lineXS, lineXE, lineYT, lineYB. I need to confirm that against the struct before relying on brace initialisation anywhere else.

I also want a text-level check for the Y-filter window that sits beside checkTraceParams, so the rule lives in one module. The new function parses with strictNumber and rejects anything outside 1 to 127 before casting to int. I write that test as a negated "inside the range" so NaN fails it too, and no out-of-range double ever reaches the cast. It then requires the value to equal its floor, and finally rejects even heights. Because strictNumber yields a double, text like "3.0" is probably accepted as 3 while "3.5" is refused. I'll check that strictNumber's handling of spaces and signs is what the combo box should accept.

The callers that read cmbFRange probably parse it some other way today, and they still need a look so they can switch to this function. Any other code that built TraceParams field by field, or read AppState's rectangle, has to move to the new location too.

Tests should pin yFilterHeight on "1", "127", "3.0" (accepted) and on "0", "2", "128", "3.5", "nan" and an empty string (refused). They should also check that checkTraceParams still throws when any rectangle field is infinite or NaN. Finally, a line trace and a surface trace on a fixed picture should give the same points as before the rectangle moved.